The mixer can only drive FireWire devices. The device adapter in front of the hardware holds a FireWire device or nothing, so a unit on the USB bus gets QEL_E_FAILED for every mixer and clock operation. We want the same adapter to front a USB device as well. Opening, balance, pan, volume, mode, sample rate and sync source should all work there. The mixer's polls for channel levels and pending device messages also need a USB path. A device with neither bus attached should still fail cleanly, and FireWire behaviour must not change.

Right now `Device` takes a `std::unique_ptr<CQelDevice>` and each operation starts with `if (!fw_) return QEL_E_FAILED`. The header comment even says the USB device joins later. Nothing in the class can hold a `CQelUsbDevice`, so USB hardware has no route into the mixer at all.

I won't invent a shared interface over the two device classes. They don't line up: the FireWire `setBalance` takes block, channel, value, while the USB one wants the value first. Volume and mode also map to different calls. So I'll keep a second owned pointer `usb_` next to `fw_` and add a constructor taking a `CQelUsbDevice`. Most operations then check `usb_` first and otherwise fall through to the existing FireWire code unchanged. The larger USB branches (open, pan, reading and setting the sync source) go into private helpers in their own source file, so the FireWire path in the main file stays readable. I'll also add an accessor `usb()` alongside `fireWire()`. Finally there are two USB-only requests for the mixer's polls, the channel levels as a percent of full scale and the pending device message. On FireWire these return QEL_E_FAILED, and the message read returns 0 for none.

There is one overload trap. Once two constructors take different `unique_ptr` types, a caller passing a literal `nullptr` matches both and the call becomes ambiguous. I'll add an explicit `std::nullptr_t` constructor that delegates to the FireWire one with an empty pointer, so "no device" keeps meaning what it did. With both pointers null, every operation must still fail. That includes the sample-rate read, which now checks both. For USB, the current rate has to be asked of the driver each time, because it follows the clock source. Notify registration has nothing to register on USB and should just succeed.

The simulated rig needs USB devices so all of this can be tested: a model per device, paths, control transfers, and removal and re-arrival. Tests should pin several things. Each mixer call on a USB device should reach the expected control transfer. Balance should go out negated, like on FireWire. FireWire traces should stay identical. A device built from `nullptr` should fail every call.